Today the playout can only be driven from its own window. Studios want to fire carts and jingles, stop, pause or fade the players, flip the fade, mix, auto and mic switches, change pages and stop all from outside, for example over OSC. They also want to read the current state back.

The main form owns the players, the sequencer, the stop-all and the cart wall, but nothing outside the window can reach them. I want one place on the form that takes a parsed remote command and acts on it. That place should do what the operator's click does, so I click the same buttons or call the same handlers: the wall's cart button, so the firing guard still applies; bt_pause, bt_page; the sequencer's switch handlers; and stopAll_->press(). Parsing and range checks stay in a separate remote_command unit. doRemote returns an empty string on success and a reason otherwise, such as the wall or jingle pad not being shown, or an empty cart on cue. remoteState returns JSON. startRemoteControl brings up the OSC server when settings enable it. The form keeps that server as a raw pointer, probably parented to a Qt object.

Edge cases: a fire with a page other than the one shown first switches pages. The mic toggles only when its state differs from what is asked. After a switch change, the sequencer's changed signal must fire so the screen follows. Settings need a [Remote] section for enable, port, bind address and token. Tests should pin the parser's ranges, arg counts and refusal texts.